Commands that open an SFTP connection from the pane's drive bar need to ask the user for host, port, user name and password through the prompter, so the GUI shows a real form and tests can script its answers. Today the prompter has no such form, so this flow cannot be driven or tested without a live dialog.

The Prompter interface grows a pure virtual that returns an optional SFTP login form, with nothing meaning the user cancelled. That means every implementation has to follow: WidgetPrompter wraps the connect dialog, and the test double ScriptedPrompter, in this header, must override it as well or it stops compiling. ScriptedPrompter already keeps a deque of scripted answers and records each question in asked_. I mirror that with a separate deque of optional forms, filled by answer_login. A scripted nullopt stands for the user pressing cancel. I keep it apart from the Answer queue because the return type differs and a form is not a yes/no answer.

For assertions, each call records its kind and title, and stores the defaults joined as "host|port|user|password". A test can then check which values the form was prefilled with, including the port kept as text. If the test scripted no form, the call fails the test instead of quietly cancelling. Tests should cover both a filled form and a cancelled one.